The Squish/JAM base tests damage the first message of /mail/net in two places: the test about a damaged or vanished message, and the test that the header alone fails as the whole message does. Each spells out the same format-specific recipe. For Squish it overwrites a byte in the frame so it claims more than it holds. For JAM it cuts the text file short. If one copy changes and the other does not, the two tests stop damaging the message the same way without anyone noticing. Both tests should spoil the message through one shared, named step. Nothing the tests check should change.

Right now both tests open-code the damage. When prefix() is '$' (Squish), they read /mail/net.sqd and /mail/net.sqi. They decode the first 32-bit offset from the index with DecodeFixed32 and set the byte at that offset plus 16 plus 3 to 0x7f, which makes the frame claim more than it holds. Then they write the .sqd back with fs.AddFile. For JAM, they rewrite /mail/net.jdt without its last 10 bytes. The two copies match today, but only one of them carries a comment inside the Squish branch. That is the kind of drift I want to end before it spreads.

I'll add a protected helper on SquishBaseTest, next to the other area-building helpers such as the one that writes tagged messages. It holds the branch exactly as it is, and a short doc comment says what "damaged" means for each format. Both call sites then make a single call. I'm keeping the helper on the fixture rather than making it a free function because it needs fs and prefix(), and the fixture already gives both. I could pass the area path or the message index as parameters, but both callers only ever damage the first message of /mail/net. I'll keep the helper fixed to that case and name it for it, so it doesn't look more general than it is. Other test files are getting similar shared fixtures and helpers, and this fits that direction.

Ordering matters here. In both tests the damage comes after Fill and before b->Close() and b->Open(), and the reopen is what makes the base pick up the rewritten files. The helper has to keep that shape. It only touches fs, never the open base, so the existing comment about files taking effect on reopen still holds. One edge case: the Squish offset comes from the first index entry. The helper only makes sense once the area holds at least one message, and both callers satisfy that by filling first.

This is a pure refactor, so no new test is needed. What pins it down is that both parameterised tests still pass for both prefixes, with the same outcomes they expect today: the open count of 1 after reopening, and the damaged-message results the scan reports. If either test starts seeing a readable message, the helper has drifted from the recipe it replaced.